Running peakhkl with no arguments at all should give a plain usage-style complaint, saying there is no crystal and no wavelength. When no crystal is given, the error should refer to "the arguments" rather than to "peakhkl", which reads oddly as a subject. Both changes aim to make the mistake clear to a newcomer.

Today `run` passes an empty argument list straight to `parse_options` and then on to `make_deck`. With no CIF and no `--cell`, `make_deck` throws an `InputError` whose subject is "peakhkl", expecting "a CIF file, or --cell and --sg" and finding "neither". That is a valid complaint, but it is the wrong kind for a bare invocation. Someone who typed only the program name needs usage guidance, not a report on a missing input. So at the top of `run`, inside the try block, I check for empty `args` and throw a `UsageError` saying "no crystal and no wavelength". That way it goes through whatever usage handling the catch already does, which I still need to confirm.

I keep the `InputError` in `make_deck`, because arguments can still omit the crystal, for example when only a wavelength is given. I change its subject to "the arguments", since the program name there is odd. Tests should pin down three things. An empty args list gives the usage-error path. `--help` alone still returns usage with status 0. Arguments with a wavelength but no crystal give the reworded input error.